An object's member names can only be taken a part at a time by position, as "count names starting at index first". Code that builds rows a batch at a time, such as the JSON model, needs to go on from the last name it already has. Doing that by position, or by working back from what a cell shows, breaks on names that are cut for display, names that differ only by a trailing zero byte, names with bytes above 0x7F, and the empty name. The object should give the next names after a given name, in the same byte order the full list uses, for any name, whether it is a member or not.

Today a `Value` object offers `members()`, which lists every name, and `members(first, count)`, which gives a slice by index. Both throw "t_json: Value type is not object" for anything that is not an object. The full list comes out in plain byte order: the empty name first, a name before its extensions (including one extended by a zero byte), and bytes above 0x7F after every ASCII byte. A caller that builds rows in batches has to keep an index, or find the last name again from what it shows. The model test points at the trouble with the second approach. Names longer than a cell shows that differ only after the cut read alike. Looking a name up through `operator[]` can also add a member, and the model test checks `node.size()` to catch that.

I want a call that takes a name and a count and returns up to count names that sort strictly after it. If the name is a member, the part starts with the next one and does not repeat it. If it is not a member, the part starts from the first member that sorts after it. So "aa" gives "ab", "b", "z", and "\x01" gives "a". A name past every member gives nothing, and so does the last member. Keying off the name, not an index, makes a batch independent of where it sits. It also avoids any guess from shown text.

The ordering has to be exactly the order `members()` uses, or a walk would skip or repeat names. The zero-byte case matters because "a\0" must come right after "a" and before "ab". That only holds if names are compared with their full length, never as C strings. Bytes above 0x7F must compare as unsigned, so "\xC3\xA9" lands after "z". The count needs care at the edges. Zero gives an empty part, and the largest `size_t` must not overflow anything; it simply gives whatever is left. The same error as `members` is wanted for an array, a null and a string.

I will pin this down two ways. One test uses a small object with the awkward names, checks the sorted list, and then runs a table of name/count cases, including the not-a-member, too-few-left, last-key, past-every-key and zero-count rows. The other builds 2000 names: the numbers 0 to 999 and each number with a trailing zero byte, so that "10" sorts between "1" and "100". It walks the object by feeding each part's last name back in, for counts from 1 up to more than the size. Every part must equal `members(walked.size(), count)`, and the whole walk must equal `members()`.

The JSON model should then use this to fetch its next batch, and that wider model test exercises it on a large object. That wiring, and whether the batch code still uses an index anywhere, is work I still need to check.